Loading a badly damaged, very large state file takes far too long: the whole file is split into pieces even though only the leading fields are ever read. The loader should reject such a file and fall back to the defaults quickly, without the cost growing with file size.

Today `p_Load` takes the whole string from `kx_app_LoadState()` and calls `Split` on "|". A ten-mebibyte file made of pipes turns into millions of tokens, and all but the first few are thrown away. Every number the loader reads lies before the 99th separator. So I plan to cut the string just after that separator before splitting, keeping the separator itself. A string with fewer separators passes through whole, so a normal file behaves as before. A file with no pipes costs one linear `Find` scan. I still need to check that whatever the loader compares `n` against still holds when the cut leaves an empty last token. The debug print keeps printing the full state.

For the test, I will time `p_Load` alone using processor time, so a busy machine does not skew the result, for both noise and pipes. It should also check that the defaults come back: `m_settings[5]` is 1, and the high scores and badges are cleared.